When the preview frame sits anywhere other than the top-left corner of the skin root, its own box and edges are not drawn where they belong, so the root's background shows through at its left edge. The frame should look the same wherever it is placed.

In composeBackground the frame computes its offset from the skin root with mapPointToSkinRoot, translates the dirty rect by that offset into clip, and hands that already-translated region to m_box.drawInto along with the same offset. The box probably applies the offset itself, because it expects widget coordinates, so the region ends up shifted twice. At position (0,0) the offset is zero and the bug is hidden, which is why the existing test never caught it. The fix is to pass the untranslated rect to drawInto. The translated clip is still right for blendImageClipped with the title, which takes root coordinates, so that call stays as it is.

The test should move the frame off the corner, to (30,20), and grab the root. At the frame's left edge (3,150 in frame coordinates) the pixel must differ from the root's bare background at (5,5), and it must match the frame's own standalone grab at that point.